When I convert a drawing with --cut-order, the command line tool reports nothing about the result of the ordering. It does not say how many contours and pierces the program has, how long the cut is, or how much idle travel is left compared with cutting in the file's order. The operator has to trust that the ordering helped. Scripts have no reliable way to collect the figures. I want convert to print these figures on standard error for a person to read after each conversion in cut-ready order. When --json is given, it should also print them as one machine-readable line.

Right now RunConvertCommand only uses the conversion report to decide the exit code. With --strict it returns 3 when report.Skipped.Any(), and otherwise it stays silent. The report probably already holds a CutOrder block with contours, pierces, cut length, idle travel and file-order idle travel, plus a CutOrdered flag. The missing piece is turning those figures into text and deciding where in the command to print it. The formatting goes into a shared helper under convert/cut_order (report_text.h) with CutOrderSummary and CutOrderJson. That way the window's figures and the CLI cannot drift apart, and the exact strings get their own unit test. That test covers three-decimal metres, no "-0.000", and the summary and JSON carrying the same numbers.

In this file I add a small TellCutOrder(report, json). It returns early when CutOrdered is false, so a plain conversion prints nothing new. Otherwise it writes the Russian summary line to std::cerr and, when json is set, the JSON line after it. I keep both on stderr so standard output stays clean for whatever already goes there. --json is a bare switch like --strict, parsed before SplitOption. It only adds the JSON line and never replaces the human line. The help text needs an entry for it.

There are two call sites. In the branch that checks r.Converted, r.Written and the write error, I print the figures as soon as the drawing has converted, before the written check. The operator then still sees them even when writing the program fails. In the other path I print only after the failed check, just before the exit code is chosen. That way a failed conversion never reports figures. The --strict exit code stays the same in both paths. Worth checking by hand: convert with and without --cut-order and --json, and a run where writing fails.